This parser test file builds its own CRLF text joiner and its own parse-result struct. It also fills in the scenario name, train code and plan setting, and feeds memory texts to the parser. Other parser tests probably need the same setup, so each copy can drift apart. One shared test helper should do this setup, so every test parses under identical conditions.

Right now the file defines a local crlf helper that ends every line, the last included, with "\r\n". It also defines a Parsed struct holding the TrackModel plus two flags saying whether the line text and the train text still exist after parsing. Its parse function sets scenario_name to "Tolvo_Sarmaleonte", train_code to "R31474" and plan_enabled, then wraps the texts in MemorySourceTexts. It calls memorizza_dati and reads back texts.exists for each SourceKind. Other test files probably repeat this, so I'm moving crlf, Parsed and a parse_texts(line_text, train_text, plan_enabled) function into a shared test header under a testing namespace.

Here I keep a thin local parse wrapper rather than calling the shared function everywhere. The wrapper always passes "[generale]\r\n" as the train text and keeps plan_enabled defaulting to 1, so existing call sites stay as they are. I'll add a comment saying the train text holds only "[generale]". The shared helper has to keep the same model fields and the same order: set the fields, parse, then check what remains. That way the leftover-text flags still mean what these tests expect. Every test in this file should pass unchanged.